Rows where many edges meet, such as the point a fan of lines starts from, take too long to rasterise, and the cost grows as more edges pass through. Two things drive it. The sampled fallback rescans every part for every sampled row, even parts that cross only a few rows. Edges that run the full height of a row also leave height-change entries behind, and these pile up on every later column of the group. I want these rows resolved faster, with coverage exactly as it is now: the same winding at each height and the same fill-rule results.

In `sampledCoverageOf`, the outer loop runs over the `kSampledRows` sample heights. For each height it clears a `kBins` array and walks all `count` parts, skipping any with `p.top > y || p.bottom <= y`. The work is therefore rows times parts, even though a typical part covers a small band of rows. This function only runs when `count > kExactParts`, so the count is large whenever it runs. I want to swap the loops. Each part visits only the rows it actually crosses and adds its direction into a per-row bin array, `bins[kSampledRows][kBins]`. A second pass then walks the rows, gets the winding at the left side, and accumulates across the bins just as it does now.

To find a part's rows directly I need the first sample whose centre `(s + 0.5) / kSampledRows` is at or below `top`, and the first whose centre is at or below `bottom`. Both come from `ceil(h * kSampledRows - 0.5)` clamped to `[0, kSampledRows]`, with the end clamped to be no less than the first. Iterating `s` from first up to, but not including, end reproduces the old test `top <= y < bottom`. I'll put this in a small static helper, `samplesOf`, and declare it in the header. The clamping covers parts that poke past the row or have zero height. A degenerate part simply produces an empty range. The per-row bin arithmetic, including the `max(bin, 0)` and the `bin < kBins` guard, stays the same.

The second cost is in `carryOver`. For each part it pushes one `Change` at `top` and one at `bottom`. A part that spans the whole row therefore contributes a change at 0 and another at 1, and these are merged into `changes_` for the next column and carried to every column after it. Neither one carries real information. A change at the very top holds at every height below, so it is a constant offset. A change at the very bottom, 1, never applies: sample centres are all below 1, and `coverageOf` clamps heights to `[0, 1]`, so nothing is left below it.

My plan is to keep a running integer, `windingAtTop_`, for the winding just below the top beyond `windingBefore`. `carryOver` adds a part's direction to it when `top` is not above 0, pushes a start change only for `top > 0`, and pushes an end change only for `bottom < 1`. `windingAlongLeftSide`, and the initial winding in the exact path of `coverageOf`, will start from `windingBefore + windingAtTop_`. `resolve` resets it to zero alongside `changes_.clear()`, because left of a group the winding is uniform.

I'll also update the header comment on `changes_` to describe the new split. A real pair of changes, one at the top and one at the bottom, must still cancel correctly. That still works: only the top one folds into the offset, and the bottom one is dropped because it never applies.

Tests should pin down a few cases. The sampled coverage of a dense fan should match the exact path within sampling tolerance. A column group should contain full-height vertical edges followed by partial ones, and coverage must be unchanged for both nonzero and even-odd rules. Parts whose top or bottom falls exactly on a sample centre check the inclusive and exclusive bounds. Parts that end exactly at 0 or 1 should be covered as well.